When the stop-export question is open and the export ends by itself, the question box stays on screen asking about a job that no longer exists. It also always opens over the main window, even when the user asked from another window. It should close itself in that case, and appear over the window it was asked from.

The Prompts interface only offers show(), which the message-box implementation parents to a single fixed widget and runs with exec(). The interface has no way to say which window a question belongs to, and no way to close a box that is still waiting. ExportProgress::StopConverter already tolerates the job ending while the question is open, and then it ignores the answer. But the box stays up until the user clicks it. I'll add a virtual showOver(owner, …) that falls back to show(). I'll also add a virtual dismissOpen(), a no-op by default, so that fakes and other implementations keep working unchanged. The message-box implementation tracks its open boxes and rejects them, and reject() answers as the escape button does.

Including QObject in this header lets the owner be a plain QObject*; the implementation casts it to a widget and uses its window(). FFEncoderTerminate should call dismissOpen() only while questionDepth_ is above zero. The close-query path needs a hook so that it can ask through the export as well. The fake prompts must report No or Ok after a dismissal. A test should pin down that a question still open when the job ends is dismissed, and that it neither stops nor resumes the encoder.